When a reservation answer reaches the order page while the save's part-errors review is open, the page holds it until the dialog closes. Answers that come while the order-errors dialog, the part-errors dialog (opened on its own) or the suspend dialog is up probably get no such hold, so the rows those dialogs are working on can be replaced under them. These dialogs should hold an answer the way the save does. Held answers should be applied in the order they arrived, and an answer that comes while a message box for an earlier held answer is showing should wait behind it, so orders open and release in a predictable sequence.

The save tests have one helper, saveReviewing. It starts a 5 ms timer and watches for the active modal widget, found with a qobject_cast to Dialog_Errors_Parts. When that dialog appears, the helper runs the review callback and closes the dialog. It then either runs the given start function or triggers the "save" action. That works for the save path only. I now need the same "do something while this dialog is up" step for three dialogs, opened from three different slots, so the helper has to take the dialog as a parameter.

I will pull the body out into whileDialog, which takes the dialog's class name as a const char* and matches it with QWidget::inherits. A templated cast would also work, but the new test is data-driven with a QString column, so a class name passed at run time fits better. saveReviewing stays as a thin wrapper that passes "Dialog_Errors_Parts" and defaults the start step to triggering save, so the existing save tests keep their behaviour. The new helper always runs its start function, and it still returns false when the dialog never appears. I also add a small answer() helper that builds the "iso|order|1|tester" payload, because the new tests create several answers between them.

The first test, answerWaitsForTheDialog, opens the order once for each dialog: order errors through slot_TriggeredAction_ErrorsOrder, part errors through slot_TriggeredAction_ErrorsParts, and suspend through on_var_Button_Suspend_clicked. While the dialog is up, it feeds in an answer for T23PAGE and requires func_ReservationAnswer to accept it. It counts rowsRemoved on the model before and after that call, and the difference must be zero. removedMeanwhile starts at -1, so the comparison also fails if the callback never runs. After the dialog closes, the test waits for rows to be removed and for the order to come back with one row under the name T23PAGE. That checks both parts of the hold: nothing changes while the dialog is open, and the held answer is still applied afterwards.

The second test, answerWaitsItsTurn, checks ordering. It creates the order folders T23OTHER and T23THIRD next to T23PAGE. While the part-errors dialog is up, it queues an answer for T23NONE, which has no folder, and then one for T23OTHER. Applying T23NONE raises a "Can't find order" box. The message-box handler catches that box and injects the T23THIRD answer, which must be accepted. The expected 1004 release messages are, in order, T23NONE, T23PAGE and T23OTHER, each ending in "|0". Exactly one box appears, and the page ends on T23THIRD. If T23THIRD jumped the queue, T23OTHER would open after it and the release sequence would come out different. The handler is replaced for the length of the test, so a qScopeGuard puts recordBoxes back even when a check fails partway.

On the product side, Mode_Order probably holds answers only around the save review. The hold needs to cover these other dialogs as well. It also probably needs to become a first-in, first-out queue rather than a single slot, and the queue must keep holding while a box raised by one held answer is open, so that an answer arriving during that box goes to the back. Several things still need a look: how the hold is released when a dialog closes, whether the suspend path enables the save action the way the test's wait assumes, and whether draining the queue re-enters itself when a box opens partway through.